The test helper that runs part of a test in a child process only knows one trick: it mounts a small private tmpfs of a given size and then runs the body. New tests need more. One needs a file system that cannot reserve space (ramfs), to check that allocating a file there only sets its size instead of writing it block by block. Another needs a child whose own limits, such as its address space, are tightened before the body runs, without touching the test runner. Existing tmpfs-based tests must keep working unchanged.

Today the helper forks a child, sets a 60 s alarm, calls the mount step inside the child, and then runs the body. The mount step unshares the mount namespace, falling back to a user namespace. It makes the existing mounts private and then mounts a tmpfs with a size option. If the mount step returns a message, the child exits with 77 and the parent reports the test as skipped. Otherwise the body's message decides pass or fail. The limitation is that the type "tmpfs" is hard-coded in the mount call and its error text, and that the only preparation the child can do is this mount.

I see two needs. A ramfs test wants the same namespace dance with a different file system type and no options. A test for a mapping the kernel refuses wants to run in a child after lowering RLIMIT_AS, with no mount at all. I could add a second special-purpose runner for the rlimit case, but that would duplicate the fork, pipe, alarm and exit-code handling. It is cleaner to turn the fork-and-report part into a general RunInChild that takes a prepare function and a body. Prepare keeps its current meaning: a non-empty message skips the test rather than failing it. That fits both uses. A missing namespace is a reason to skip, and so is not being able to read VmSize or set a limit.

On top of that I'll layer the mount helper, now taking a type and options and passing the type as both source and fstype. Its error becomes "cannot mount a <type>: ", which still reads correctly for tmpfs. RunWithPrivateMount wraps RunInChild with a lambda that calls the mount helper. RunWithPrivateTmpfs stays, with its current signature, as a thin call with "tmpfs", so existing callers such as the full-disk allocate test need no edit.

The prepare lambda captures mountPoint, type and options by reference. That is fine because RunInChild calls it synchronously in the forked child before returning. ramfs with an empty options string should mount. Passing an empty string instead of null to mount is probably accepted, but it is worth confirming on the systems that run this. The header comment should now speak of an optional file system and of limiting the process, not just filling a disk.

Alongside this, the shared-file tests gain the ramfs allocate case. It checks that Allocate answers true, that the size matches, and that stat shows zero blocks. They also gain the address-space case, which uses RunInChild with a prepare step that reads VmSize and sets a limit around 256 MiB above it. Both skip when prepare fails.

The tests pin down the contract of the helper itself. The tmpfs path still behaves as before. A ramfs mount is visible to the body. A prepare failure surfaces as Skipped with its message, while a body failure surfaces as Failed. The child's changes, mounts and rlimits, never leak into the runner, because they happen after the fork.